The protection page of the configure sheet keeps its logic inside the widget. Rebuilding the unit list for the part in force, highlighting lines from the saved mask, working out the mask from the highlights and giving values back on OK all happen in Qt code. None of it can be tested without a live widget. The page should behave as it does today, but that behaviour should be testable without the UI, as the other sheet pages are becoming.

Today ProtectionPage is built on ConfigureValues& work and hands results back through TakeBack(out). It builds itself in FirstShown and rebuilds in BecameCurrent each time it comes to the front. It computes MaskFromHighlights itself and holds a plain QLineEdit for the key box. The help and comms pages are moving to a page model that owns the state and the rules. SheetPage::Activate now shows a wait cursor on a slow first fill while it calls the model's Activate, then calls Redraw, and then shows any message the model hands over. So this page has to follow the same shape. It will take a ProtectionPageModel, override Commit and Redraw, and forward MaskFromHighlights to the model.

The widget keeps only the drawing side. DrawHighlights puts the model's highlights onto the list, and TakeHighlights reads the user's selection back into the model. The key box becomes a DrawnBox, so a box left untouched gives back the stored bytes even when they would not survive a round trip through a QLineEdit. I add keyShown_, probably so the key box is filled only once and typed text survives switching tabs, as on the help page; I still need to confirm that against the model. Tests should cover the item value layout (bit in bits 0-4, bit 5 for the high half), the rebuild on each activation, and an unedited box returning its stored bytes.